Several test files each build the same pair of play-all DVD clips by hand: a 3 s clip and an 8 s clip, both without a subpicture stream. One fixture even keeps its own private helper for them. The duplication is noisy and lets the copies drift apart. The tests should share a single definition of these clips.

The preview test for a DVD title set playing its cells once builds a DvdTitleContent with seconds set to 3 and subpicture set to false. It copies that into a second clip, sets seconds to 8, and passes both to MakePlayAllDvdDisc with the chains {0}, {1}, {0, 1}. The same five lines recur in the panel, task-run and command tests. The PlayAllDiscs fixture wraps them in a static Clips(). These tests compare against lengths derived from 3 and 8 seconds, so every copy has to stay identical.

I will put one function next to MakePlayAllDvdDisc in the shared DVD test helpers, declare it in their header, and call it at each site. I prefer this to moving the fixture's static Clips() into a base class, because these tests do not share a fixture. The chains stay at each call site, since they differ per test. Each call should get the same two clips it got before, so the tests should pass unchanged.